Many identifiers in the cross-section command and the section-reading code run words together: crosssections, choosetin, projectpath, readsectionline, lineread::notfinite, sectionends with leftoffset, and leftx or righty on the section line. They are hard to read, easy to mistype, and out of step with names elsewhere in the project that already separate words with underscores, such as tin_store and family_profile_host. Multi-word names here should use snake_case, with the tests and fuzz target kept in step. Behaviour, messages and the command names users type, such as ztxcut, must not change.

The cross-section command reads the project path from the LISP variable ztprojpath. It opens the .exd section lines and the .exs output, then loops over readsectionline. For each line it fills a sectionends with offsets and end elevations, cuts the section against the edge store, and writes the sectionblock. Nothing in that flow is wrong. The trouble is that the names are fused words, like lastcrossed, cannotwrite, leftdistance and notfinite, sitting next to underscored ones like tin_store, edge_store and triangle_locator. Someone reading the loop has to split the words in their head, and new code has no clear convention to follow.

I want a rename only. Every multi-word name I touch becomes snake_case, and each string literal keeps exactly the text it has now. That covers the missing-ztprojpath message, "Unable to extract sections!", the bad-line message, and the nan/inf/1e9 message. The control flow stays as it is. The enum keeps its four values in the same order, only spelled line_read::used, end, bad and not_finite. The struct members keep their types and defaults: left_offset and right_offset still start at 0, and left and right stay optional. That way the rename cannot hide a change in behaviour.

A rename has to reach every user in the same step, or the build breaks. The sections header declares line_read, read_section_line, section_ends and section_block, and renames the sectionline fields and the cutsection parameter. The parameterised read and block tests use those names, and so does the fuzz target's read loop. The command header renames cross_sections, spot_elevations and choose_tin, so whatever registers c:ztxcut and c:ztfel, and the spot-elevation source that defines spotelevations, still need a look and probably need updating too. The terrain helpers (open_hook, open_file, is_space_char, put_fixed6) get the same treatment, so the convention does not stop at one folder. Inside the anonymous namespace, fileclose becomes file_close and projectpath becomes project_path. These are local, but I should check nothing else in the translation unit already uses those spellings.

I considered renaming everything at once, including sectionline, cutsection, profile::buildedges and profilepoint. That pulls in the profile library and a much wider set of callers. For this pass I leave those as they are and keep the change to the command and the sections reader it drives. A later pass can deal with the profile names.

The risk in a rename is a stray old spelling that still compiles, for example through a macro or a default argument. The other risk is a new name that clashes with an existing one. read_section_line keeps its optional long* line = nullptr parameter, so the calls with and without the counter both still resolve. The user-facing command names live in registration strings, not in these C++ identifiers, so ztxcut and ztfel should be unaffected. I will confirm that when I check the registration code.

No new test is needed, because the behaviour does not change. The existing cases should be kept and updated to the new names, since they are what pins the behaviour down. WithLineEnd gives used then end, and WithoutLineEnd gives end. BlankBeforeAComma, SeventhNumber and RecordAcrossTwoLines give bad. NotANumber, Infinite and BeyondAnySurvey give not_finite. The first used read fills left_distance with 10, station with 100.5 and right_y with 5. The section-block cases still check their exact output text. If those all pass under the new names, and the fuzz target builds, the rename is complete for this set of files.